The remote-instance tests start the whole application three separate times, and each start is slow. Two of those tests overlap: one starts an instance to check that a second `backreel` brings the first one's window back and that `--quit` ends it. The other starts one more instance only to check that the "start at login" launch is buffering within 2 s and then quits it. I want the same end-to-end guarantees with fewer application launches and less test code, and the suite should read more tersely. The checks on the autostart entry, the 2 s buffering bound, window restore and clean quit must all stay.

Right now ASecondStartShowsTheFirstInstancesWindow starts `backreel` with no arguments. It waits until the instance runs and its window shows, minimises the window with xdotool, and runs a bare second `backreel` to bring it back. It then reads `--status` and expects exactly "idle: Ready", calls `--start`, checks that the status now begins with "buffering", and quits. StartAtLoginLaunchesBuffering writes and removes the autostart entry, checking it with desktop-file-validate when that tool is present. It then starts a second, separate instance with `--buffer`, waits for "buffering: Recording…" within 2 s of the instance appearing, and quits. Both tests pay for a full application start under X11, and both end by quitting through `--quit`.

The fix is to fold the autostart test into the second-start test. The single launch becomes `backreel --buffer`, the same command the autostart entry runs, so that one instance proves the login launch buffers quickly. The same instance then serves for the window-restore and quit checks. The autostart entry work, setting, checking `startsAtLogin()`, validating and unsetting, does not need a running instance, so it goes first in the merged test. The ThreadSanitizer skip stays as it was, with a shorter comment.

What I give up is the end-to-end `--status` "idle: Ready" check and the `--start` command on a running instance, because the instance is already buffering from launch. I could keep them with a `--stop` first, but that adds another save path and more waiting. I am accepting that, though whether `--start` through the remote interface is covered elsewhere, in-process, still needs a look. The buffering status itself is still checked through `--status`, so the status command keeps its end-to-end coverage.

Order matters once the launch buffers. The old test waited for the instance and a shown window together. Now I wait for `instanceRuns` first and start the 2 s clock there, exactly as the autostart test did. Only after the status poll do I wait for `windowShown`, so waiting for the window cannot eat into the 2 s budget. The xdotool minimise, restore and `first.running()` checks stay unchanged. `--quit` on a buffering instance with nothing unsaved should still succeed, as it did when the old test quit after `--start`.

While I'm in the file, I'll tidy two small things. The desktop-file-validate probe shells out through `sh -c "command -v …"`. I'd rather use a plain helper that asks whether a program is installed, `test::installed`, which I need to confirm exists in the test support or add. The geometry parser in the real-clicks test builds a `key=` string, finds it, and calls `stoi` with `strlen`. One `sscanf` over "X=%d\nY=%d" from the "X=" offset does the same job, relying on xdotool's shell output listing X directly before Y. That lets `<cstring>` give way to `<cstdio>`. I'll also cut the long explanatory comments down to one or two lines each, in line with the trims going on in the other test files.

The merged test should pin down four things. The autostart entry exists and validates while start-at-login is on, and is gone after it is turned off. A `--buffer` launch reports "buffering: Recording…" within 2 s of the instance appearing. A bare second start restores a minimised window and leaves the first instance running. `--quit` ends the instance, `instanceRuns()` turns false, and the process exits successfully.